The managed-start test for the restored main window closes the start-up design manager before checking that the main window is maximised. It should leave the manager open, since it covers no title bar, and only confirm the manager has appeared.

Right now the wait loop in this test collects the design manager into an optional `manager`, then calls `x.CloseWindow(manager->id)` and waits until `WindowsOf(program.Pid())` reports exactly one window before finding the main window. That step only makes sense if the manager gets in the way of the main window. It doesn't: it covers no title bar, so closing it tests nothing useful. It also adds an exact-count wait that would break if the program ever shows another window.

I'll turn the wait into a plain readiness check: the program has exited, or `std::any_of` over the windows finds `IsDesignManager`. With that, the optional and the close step go away. I'll add a short comment saying the manager stays up and why. After that, the test still asserts the program is running and that `MainWindowOf` returns a window that `x.IsMaximised` reports as maximised. `MainWindowOf` probably has to pick out the main window while the manager is still present, so I need to check that it doesn't assume the manager is the only other window.